The menu view tests create a real scene shared block under the default name, the same one any other test run or a running game uses. When a leftover or foreign block stands under that name, the tests can collide with it or leave one behind. Each menu test needs a scene block name of its own, cleaned up afterwards. That lets the coming tests plant unusable blocks under that name and check that nothing is left over.

Today the menu fixture isolates only its own menu block, whose name carries the test id, and it unlinks that block in TearDown. The view's battle scene link, though, gets its name from platform::SharedBlockName(kGameRealBlockBase), which probably honours VELMORATH_SHM_SUFFIX. The battle scene test sets that variable to ".vp" plus the pid for the same purpose. Because the menu fixture sets nothing, the scene block falls back to the shared default name. The new menu test plants blocks under that name and asserts via ShmLeftWithSuffix that nothing remains. That assertion needs a suffix that belongs only to this process.

So in SetUp I build shmSuffix from ".mt" and getpid(), export it with setenv before the view is made, and keep it as a fixture member so the test can pass it to ShmLeftWithSuffix. The "mt" prefix keeps it apart from the battle test's suffix. TearDown unsets the variable after the view and block are released, so later suites get the default name again. The setenv call needs <cstdlib>.